Several Qt dialogs and the main controller each keep their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. These are the macro manager dialog, the profile manager dialog, the help panel and the main controller. Most copies are called utf8 and one is called fromStd. The duplication invites drift: a fix or change in one copy would silently miss the others. I want a single shared conversion that all these places use. It should behave exactly as the copies do now, so every user-visible text comes out unchanged.

Right now each of these files defines, in an anonymous namespace, a function taking std::string_view. It returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). In the macro manager dialog it is called utf8. It converts translated text from m_texts, error messages from Result and Status, macro names, event lines, write and load problems, the handover notices from pressOk, and the skin image path used in the "is missing from the skin" opening problem. The profile manager dialog and the help panel have an identical utf8. The main controller has the same body under the name fromStd, in its own anonymous namespace inside volantra.

The need is plain duplication, not a bug. Four copies of one line of logic sit in four translation units. The names differ, so a reader can't tell at a glance that fromStd and utf8 are the same thing. If someone later wanted to handle the conversion differently, they would have to find every copy.

I'll add one header under common/qt that declares qtText with the same string_view signature and the same fromUtf8 body. Each file then includes it and drops its local copy. Another option is to keep the local helpers and make them forward to a shared one. That keeps two names for one operation and doesn't remove the drift I'm worried about. Using QString::fromStdString inline at each call site also falls short. Several callers pass things that may not be std::string. help_panel_rules::kUpdateLine and the result of versionLine are probably string_view or const char* values, and fromStdString wouldn't take them directly. Taking std::string_view keeps every existing call compiling unchanged. Passing the length explicitly, rather than relying on null termination, keeps embedded content and non-terminated views working exactly as before.

The edge cases are the same as today. An empty std::string still gives an empty QString. In refreshEvents, an empty line still gets qtText("") first and then setText with the "(empty line)" text, so nothing changes there. Non-ASCII names in macros or profiles keep decoding as UTF-8. In the help panel, the URL passed to QUrl in StrictMode is built from the same bytes, so link validation is unaffected. In report, the choice between translating a known message and showing the raw one still hinges on m_texts.contains. Only the wrapping call changes.

Beyond these four files, the new header needs a matching implementation, or an inline definition, that the build picks up. If the helper is out of line, its source must be added to whatever library the Qt front end links against. I should also search the rest of the project for other local fromUtf8 wrappers, since more may be hiding under different names. The call in the main controller's reset, where the message is appended to the translated text plus missing, also switches over.

A small unit test should pin down the helper itself. It should check that an ASCII string round-trips, and that a multi-byte UTF-8 string such as an accented name decodes to the expected QString. It should also check that a string_view which is a slice of a longer buffer yields only the slice, and that empty input yields an empty QString. Beyond that, the dialogs' existing behaviour should be unchanged, so any current dialog tests should keep passing as they are.